A hand-off file whose foot lengths are written in centimetres (say 24.5 instead of 245) is currently accepted. Fitmire then builds an insole only a few dozen rows long, which the path program will not print because it needs at least 80 rows. Such a record should be refused with a clear reason, like any other bad record, and the file kept aside. In addition, a side whose finished image spans fewer than 80 rows should not be saved and should leave the job incomplete. A stub that cannot be printed should never reach the insole directory.

Today `record_refusal` rejects a foot length only when it is not positive, or when adding the 10 mm margin makes the insole longer than `kMaxFootLength` allows. Anything small but positive passes. A length of 24.5 gives an insole of about 34.5 rows. In `save_pending_side`, once a side is rebuilt, the only thing checked is whether `save_handoff` succeeds. So a stub the path program cannot print gets written out under the job's name. I want a lower bound of 80 rows, named as a constant next to `kMaxFootLength`, since each row is 1 mm.

The first check goes in `record_refusal`. It refuses when `length + 10.0f >= kMinInsoleRows` does not hold, and says the insole would be shorter than the rows the path program prints. I write it in negated form like the check above it, so odd values fall to refusal. The bound is inclusive: 70 mm passes and 69.99 mm does not. This changes an existing parse case. Its right length of 0.5 was only there to sit at some edge and must become 70 to stay accepted. I also add a case with 24.5 on the left and 69.99 on the right, and both sides must be refused.

A record check alone is not enough. The record promises a length, but the image is what the path program reads, and scaling and height shifting happen before the save. So `save_pending_side` also counts the rows the image spans through a new `printed_rows` helper. This counts from the first to the last row holding any height and skips row 0, which the path program never reads. When there are no heights it returns 0. If the count is under the minimum, I print a line naming the job, side and row count and mark `job_incomplete`. I leave `job_save_failed` untouched, because nothing failed to save; the side was judged unfit. I use `job_incomplete` rather than adding a new state so the file is kept as with other refusals. Whether that gives the right exit status needs a look.

The view test should pin the boundary at 79 and 80 rows. It puts a non-zero value in row 0 to prove that row is ignored. At 79 rows, the message must start the output and no save is attempted. At 80 rows, the save is attempted and fails for lack of a template, which shows the check let it through. Both runs must return `HandoffSave::left` and leave the job incomplete.

While here, I add the missing parse case of a file holding only a right record. The run test should also cover a centimetre file end to end. That includes a station where `refused/` is a plain file, so the hand-off file has to stay where it is. Whether the move-aside code already tolerates that still needs checking.